The bench registration for the equivalent-circuit engines repeats the same inline factory lambda for every engine. Each one default-constructs the engine, sets its tolerance to the shared kTolerance, and returns it. This copy-paste makes the list longer than it needs to be, and it makes it easy for a new engine to forget the tolerance. Each engine should be registered with one short, uniform factory, and the behaviour should stay exactly the same.

Right now both "VictoriaSvfEe/default" and "Tama2069Ee/rev0" are registered with a multi-line lambda. The only difference between the two is the engine type: Victoria8VSvfEe or Tama2069Ee. Each lambda builds the engine, assigns e.tolerance = kTolerance, and returns it. The VA entry differs: it returns a plain VictoriaSvfState {} and sets no tolerance, so it stays as it is. I'll add a small function template, withTolerance<Engine>, next to kTolerance and pass its instantiation as the factory. Since registerEngine already accepts lambdas, it is probably generic over the callable, so a function template instantiation should deduce just as well. I still need to check that it is not constrained to closure types.

I chose a free template over a generic lambda because it can be named per type at the call site and keeps the engine type explicit. The process lambdas stay untouched. The template depends on every engine having a public tolerance member and being default-constructible, which both current ones already satisfy. No new test is needed. The bench results should be identical, because the constructed engine state is unchanged.